Converting a statement file to SQL text is too slow. The input runs to megabytes, and the conversion makes two passes: it builds a full web-text copy first, then builds the SQL string one character at a time, which costs several times the real work. I want a faster conversion whose output matches today's exactly, byte for byte: bytes not kept become "?", the line mark becomes the break tag, an apostrophe becomes a double quote, and a backslash is doubled. Callers should see no difference except speed.

Today ToSqlText calls ToWebText to get a whole intermediate string. ToWebText probably maps each byte through IsKeptInWebText to itself or "?", and turns kLineMark into kBreakTag. ToSqlText then walks that copy, appending to a reserved string: a double quote for an apostrophe, two backslashes for a backslash. The reserve is only the web size, so the doubled backslashes can still force regrowth, and the per-character appends cost more than the mapping does. The "?" and the tag contain no apostrophe or backslash, so the two steps never interact. That means a single mapping from the source byte gives the same output.

My plan is a constexpr table of 256 entries. Each entry holds the single output character and how many extra bytes the byte expands to. The first pass over the input adds up the extras to get the exact output size. The second pass writes into a string preallocated to that size: plain entries are written directly, the line mark copies kBreakTag, and a backslash writes two backslashes. I fill the table in order: kept-or-"?" first, then the apostrophe and backslash, and kLineMark last, so the line mark wins if it ever collides with one of those. The line mark entry stores '<' as its single character, which assumes the tag is longer than one byte and starts with '<'. That is worth checking. ToWebText stays as it is, since other code probably still uses it.

A test should compare the new output with the old two-step composition for every one of the 256 byte values. It should also cover strings mixing line marks, apostrophes and backslashes, and empty input. It must confirm that the result's length is exact, with no leftover zero bytes.